Dates and timestamps do not survive a round trip through the database layer consistently. On PostgreSQL a timestamp bound as a moment can be shifted by the local zone. On Oracle, whether through QOCI or QODBC, the session's date and number formats depend on the server's NLS settings or the client's NLS_LANG. A DATE column can also come back as a bare date instead of a date-time. The goal is that a date reads back exactly as it was written, as a wall-clock value, whatever the driver, zone or locale. The same should hold in test fixtures and in dataset serialization.

Today the session layer has its own `toBindValue` that turns empty strings into NULL and sends QDateTime as `toLocalTime()` text in "yyyy-MM-dd HH:mm:ss". The native PostgreSQL path (`pgText`) uses the same local-time conversion. `toLocalTime()` is the problem: a QDateTime that carries a UTC or offset spec gets converted, so what lands in the column is not the reading the caller held. Reading is just as uneven. `pgValue` builds 1082 dates at midnight, parses 1114 by swapping the space for 'T', and only converts 1184 to local. The QSqlQuery path hands back `q.value(i)` and `rec.field(i).metaType()` unchanged, so an Oracle DATE may show up as QDate and milliseconds or zones depend on the driver.

The root cause is that "a date value" has no single meaning here. I want one: a wall-clock reading that is stored as written. A timestamptz is the exception, because it is a moment and so is shown on the local clock. The wall-clock helpers in the vcl layer (`wallClockText`, `toWallClock`, `wallClock(QDate)`, `parseIsoDateTime`) give me that definition. I'll route every conversion through them rather than patching each `toString` call separately.

The binding logic moves out of this file into a shared OraBinding unit with `driverBindValue`, `fromDriverValue` and `fromDriverType`. The test fixtures and anything else that talks to QSqlQuery need the same rules, and a second copy would drift. `driverBindValue` keeps the empty-string-to-NULL rule. It sends dates as text in a fixed format, sends invalid dates as typed NULL text, and sends bools as 1/0. On the read side, `fromDriverValue` turns QDate into a midnight wall-clock QDateTime, and `fromDriverType` reports QDate columns as QDateTime, so the declared column types match the values.

For Oracle the bound text is parsed by the server under its NLS formats, so fixed text is only reliable if the session pins those formats. Right after connecting I'll run the statements from `sessionSetup(driver)`: one ALTER SESSION that sets NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and the numeric characters, for QOCI and QODBC only. If it fails, the connection is unusable. I release the query and the database handle, reset the Conn, and `fail` with a Connect-phase error so a half-configured session isn't cached in `tlsConns`. PostgreSQL keeps its search_path setup, and `sessionSetup` returns nothing for it.

In `pgValue` I'll merge 1082, 1114 and 1184 into one case. It parses with `parseIsoDateTime`, which keeps a zone when the text has one, then applies `toWallClock`. Null or unparsable text becomes a typed null QDateTime. `pgText` writes `wallClockText` and marks the value null when the text is empty. Beyond this file, the dataset code that converts, compares, serializes to JSON and parses insert text has to use the same helpers, and the test fixture's bind and scalar paths need them too. Otherwise the fixtures would themselves write shifted values.

Tests should pin down several cases. A QDateTime with a non-local spec reads back with the same clock digits, not shifted. A DATE column comes back as QDateTime at midnight and is typed as QDateTime in `rs.types`. An empty string and an invalid date both store NULL. A timestamptz shows the local reading. On Oracle, a failing session-setup statement surfaces as a Connect error rather than a cached broken connection.